The property page sources for the menu and item style dialogs have no licence or copyright notice, and their layout drifts from file to file. Includes appear in no fixed order, anonymous namespaces close with a bare brace, trailing comments use uneven spacing, and long calls wrap by hand in several styles. Every file should carry a MIT SPDX header for 2026 Quorvex, and the code should follow one mechanical style so reviews show only real edits. Nothing the dialogs do should change; only the text of the sources should.

In the item state page source, the Qt includes put QBoxLayout after QComboBox, and the project includes run CIntegerField, CSelection, CModelEditor, then the rest. The anonymous namespace holding kAlignments and OffsetField ends with a bare brace and has an extra blank line after the constant. The constructor's trailing comment after Show(CMenuStyle()) has three spaces before it. The MakeList call for m_pBackStyle and the two MakeRadioBox calls are wrapped by hand. Nothing is wrong at run time. The problem is that there is no licence notice, and the sources will not survive an automatic formatter without noise.

I want two things: an SPDX copyright line and an MIT licence line at the top of each file, and one consistent layout. I will not hand-tune each file. I will apply the project's formatting rules to the whole group together: the item state page, the menu style page, the background style dialog, the property page header and the menu style test. After that, later edits will only change lines that really change. Fixing only this one file would leave its neighbours in the old style and keep the noise going.

Under those rules the includes become sorted alphabetically within each block. The page's own header stays first, on its own. QBoxLayout moves ahead of QButtonGroup, and the editor headers come before the gui/widgets ones. The namespace closes with a "// namespace" comment. Trailing comments get two spaces before them. Long argument lists are rewrapped, either aligned to the open parenthesis or broken after the assignment. The lambda in BindFields is the awkward case. The formatter turns the one-line returning lambda into a braced body with spaces inside the capture brackets. That looks odd, but I will take it as the formatter produces it. Rewriting it by hand would only be undone the next time the formatter runs.

One thing needs care with include reordering. If a header depended on something pulled in by an earlier include, sorting could break the build. Each header here should be self-contained, but I will confirm that by building, not by assuming it. The string lists must not change. That includes "Transparent " with its trailing space and the "Fullfilled" spelling, because the tests and the stored style indices depend on the exact entries and their order. Rewrapping moves only whitespace between tokens and never touches string contents.

Alongside this, the MakeRadioBox declaration in the property page header is rewrapped. The background style dialog and the menu style constructor get the same treatment, and the menu style constructor's initializer list moves onto its own line. The test file gets the same header, include order and comment spacing. Its long expectations are rewrapped, including the tab-order list and the subControlRect call.

For verification, no new test is needed because behaviour should not move. The existing menu style and item state tests should pin everything down as they are. They cover the per-state style blocks, the out-of-range background value, the combo box showing its longest entry whole, the font dialog refusing "1x", and the exact tab order from BackgroundColor through Sunken. If all of those still pass after the build, the change is purely textual, which is the goal.